The capture-flow tests have two near-identical tests for recording without a usable microphone. One covers a mic at a rate AAC cannot take and expects one warning. The other covers having no mic at all and expects no warning. Each checks that the MP4 has no audio track. They drift apart: only one checks the video frame count, and only one checks that no other capture warnings appear. I want a single test that runs both situations through the same checks, so each case pins down the warning count, the absence of audio and the frames kept. For that, each run needs a fresh capture state.

Right now there are two separate tests. AnUnsupportedMicRateGivesOneWarningAndNoAudioTrack starts with 96000, plays 10 frames, sends a 96000 Hz tone, and then checks three things: the exact "mic at 96000 Hz is not an AAC rate" warning appears once, the probe has no audio stream, and there are 10 video frames. WithoutAMicrophoneThereIsNoAudioTrackAndNoWarning starts with nullopt, plays only 5 frames and a 48000 Hz tone. It checks that no "[zolvik/capture]" warning appears and that there is no audio stream, but it never checks the frame count. So each test asserts something the other skips, even though both describe the same outcome: the video survives and the audio track is missing.

I want one table-driven test with a name, the mic rate, the tone rate and the expected warning count per case, run under SCOPED_TRACE. Each case checks the total count of "[zolvik/capture]" warnings and the count of the exact 96000 Hz message. Both counts equal c.warnings, so the 96000 case gets one of each and the no-mic case gets none. Each case also checks that audio_stream is -1 and that the frame count is 10. The no-mic case moves to 10 frames so both cases share that expectation. This matches how the other test files here are being folded into case tables.

The catch is fixture state. SetUp fills in the screen and then builds the capture timings and whatever the start helper relies on. The segments and stops collected by the sinks sit behind the fixture's mutex, and received() reads them back. If a second loop iteration reused them, its concatenated MP4 would contain the first capture's segments, and the probe would count frames from both runs. So I'll pull the per-capture setup out into a renew() method. It clears segments and stops under the lock and then sets up the timings as SetUp did. SetUp calls renew() after setting the monitors, and the loop calls it at the top of each case. I still need to check that nothing else SetUp builds would be left stale or doubled by calling it again, such as callbacks holding pointers into the old state.

The LogLines object is created inside the loop, so each case counts only its own lines. The ASSERT_TRUE calls on the handle and probe will abort the whole test on a failure rather than just that case. That's acceptable, and the trace shows which case failed. The handle is moved into stop_capture_blocking before the next case starts, so two captures never overlap.

Run as cases, the test should confirm four things. The unsupported rate warns exactly once. The missing mic never warns. Neither case produces an audio track. Both keep all 10 frames. That frame check covers the no-mic path too, which it lacked before.